The dash and kick feasibility checks in the type information are under-tested at two edges. A sideways-right dash whose forward part needs more than full power should be judged impossible, even though the same sideways move at lower power is accepted. A kick just above full power, with opponent kick noise larger than the kick itself, should get the middle answer, not a firm yes or no. The kick tests also depend on whatever noise factor the server parameters happen to hold, so that factor should be set per case.

The dash table already has "sideways right judged by power", with a forward part of 0.24 and a sideways part of -0.4 × 0.4. It expects 2. I want the same sideways part with the forward part scaled by 1.32, and I expect 0. That shows the power limit still applies when the sideways limit is in play, and that reaching the sideways bound does not make a dash acceptable. The last flag in the row is false, like the sideways-left row. I still need to confirm what that flag means in the dash check and that the code gives 0 here, not 2.

For kicks, `isAbleToKick` takes its noise from `kick_rand_factor_r`, which is the opponents' factor when the coach is on the left. Today each case uses whatever `serverParams()` supplies. I will make the factor a case field that defaults to "2" and add it to the params in every case, so the existing expectations stay pinned to a known noise.

The new kick case uses factor "20" and a kick of 2.72, which needs about 100.7 power, just above full. The noise then spans more than the kick (the comment puts it at 2 × sqrt 2). So the observed kick cannot be trusted for direction or size and is taken as it is. Its power sits above the maximum but within the noise, so the answer should be 1, not 0. This differs from "noise longer than the kick" at 0.01, which gives 0 because it falls below minpower 10. I still need to check that the implementation compares against full power with that tolerance, so a slightly-over kick is not rejected outright.